The struct holding a job file's `[[component]]` entry is named `ComponentSpec`, which reads like a specification and blurs the line with the `Component` it wraps. It is really a component as declared in the job: the component plus its aggregate index and its `where` location text. It should get a name that says so, and its uses should read accordingly, so that readers of the reader, planner and renderer code see at once what they are holding.

Today `ComponentSpec` bundles a `Component`, an `aggregate` index into `kAggregateOptions`, and the `where` prefix used in error messages. It flows from `read_component` and `read_job` into `Options::components`, then through `Planned::components` and `ComponentResult::spec` into the JSON and CSV renderers. "Spec" suggests a design specification rather than an entry read from JOB.toml, so I am renaming the type to `DeclaredComponent`. I am renaming the `ComponentResult::spec` member to `declared` and the many local `spec` variables to match, so the code is not half old and half new. In `component_results` the vector alias `specs` becomes `declared_components`, so it does not collide with the loop variable `declared`.

This is a pure rename: the fields, their defaults, the message texts and the output keys such as "name", "aggregate" and "rule" stay as they are. Every user of `ComponentSpec` and of `.spec` has to move with it. That means the job reader, `plan_study`, `component_results` and `Renderer::life_json`/`components_csv`, plus any tests that name the type, which still need a look. No new test is needed beyond the build passing and the existing output staying byte-identical.